In the sales search window, the busy state during a search is turned on and off by hand from the button-blocking helpers. It should behave like other windows: everything locked while searching, Esc still working, and the idle look reliably restored on every exit, including errors.

Today BlokujPrzyciski disables the four bit buttons and calls BeginBusy. The comment says this locks the rest too, so the card panel cannot refill the lists under a running search. OdblokujPrzyciski then spins `while (Busy()) EndBusy()`. That loop drains every busy level, including ones some other scope still holds. Pairing also depends on the unblock helper actually being reached, which an error or early return can skip.

The form now takes an idle-look callback and a list of controls kept usable in TBusyScope, and the comment says windows should use it rather than calling BeginBusy/EndBusy. So I'll take the busy calls out of both helpers and keep them to the buttons' own enabled flag. The search itself should then run under a scope, probably with OdblokujPrzyciski as the idle look, and that call site still needs checking. A test should cover these cases: inputs disabled during the search, Esc handled, and Busy() false with the buttons re-enabled after both a normal end and a thrown error.